Every cut puzzle piece is currently stored as a whole bitmap the size of its cell square. That includes a wide see-through margin of white around the actual outline. Memory and copying cost grow with that margin. Each cell should keep only the part of its square where the outline lies, plus where that part sits. Pieces built this way must look, bevel and hit exactly as before.

Today `cut_cell_picture` fills the whole cell square and hands back a bitmap of that full size. The piece copies it whole in `set_pic`. I want a companion that returns only the part of the square the outline touches, with its offset through an out-parameter. The lines' bounding box grown by a one-pixel ring is enough. Every pixel outside the lines is picture, grey or black, never white, so a flood fill started from that ring reaches the same outside pixels that the fill of the whole square reaches. This only holds when the ring fits inside the square and the lines fit inside the work bitmap at non-negative coordinates, so they rasterise the same way. When either condition fails, I fall back to the whole square at offset (0,0). That keeps the result correct even though it is not smaller. Cropping after the whole square is built would save no cutting work, so building the smaller part directly is better.

The test should paste each part at its offset onto a white canvas the size of the whole-square picture and require a pixel-identical match, for every sheet and for two seeds. It should also check that at least one cell really shrinks when across is 1.0 and there is more than one cell. That way a version that always takes the fallback cannot pass quietly.